When a host restores a session while a preset load is finishing, the preset name that ends up shown can belong to a different chord set than the one actually in place. A restored state that names no preset, or has no library section at all, also leaves the previous preset's name showing. After a host restore, the current preset name should always match the chord set in place, whatever preset load lands just before or after it. A state naming no preset should leave no name. Listeners should still hear of the change once.

Today `KrLibraryManager::loadStateFromXml` drops any waiting preset step and reads the library element. It sets `currentPresetName` under `namesLock` only, bumps `presetNamings` and calls `notifyCurrentPresetChanged` directly. `KrManager::loadState` calls this well before `chordsModel->applyStoredState` runs. The name and the chord set are therefore put in place at different moments, and neither step is under the owner's put-in-place lock. A preset load that puts itself in place in between can leave its own name standing over the restored chords, or the other way round. If the element or the `loadedPreset` attribute is missing, the old name is kept, which is also wrong: the state named nothing.

I will split the work in two. `readStateFromXml` takes the browser settings and returns the named preset, or an empty string. `nameStateInPlace` swaps that name in and counts it in `presetNamings`. `KrManager` calls the second inside the same `KrCallbackLockHold::OfAnotherLock` hold as `applyStoredState`, and only when not loading from a preset. Taking the lock inside the library alone would not tie the name to the chord set. `loadStateFromXml` stays as a one-shot wrapper that does both steps for other callers. Because the swap happens inside the hold, the old string is freed by the caller afterwards, so nothing is deallocated under the lock. The spin lock is taken inside a `KrRaisedHold::Lower` scope, since its owner runs at normal priority. The notification goes through `callAfterRelease`, so listeners run after the hold ends.

Tests need updating. A bare element and a missing element should now leave "" and log "current:". A preset or nullptr root should leave the name and log nothing. The host-state test can no longer expect the name while the block holds the model lock. The doomed-instance test holds the put-in-place lock from another thread, so it probably needs a look and may instead need to keep the load busy while it reads its preset.